The mailbox test file is not laid out the way the project's formatter wants it, so a formatting check would flag it. Two spots are off: the brace-initialised return in Selected(), and the SetMailBoxes call in the test for a move without a selection. Bring both in line with the formatter's output, with no change in behaviour.

Selected() builds a Selection from seven of box's values packed onto two lines. The formatter's current style wants one element per line once a braced list wraps, so I split it that way. The SetMailBoxes call breaks its list of mailbox names partway through. The formatter instead breaks right after the opening parenthesis and keeps the five names on one continuation line, which fits the column limit. I take the formatter's output exactly rather than tuning the breaks by hand. Hand-made breaks would just be reflowed again on the next run.

Neither edit touches the values, their order, or the names passed in, so the tests check exactly what they did before. Other sources probably need the same reflow, such as the KeptSelection initialiser list and the invokeMethod calls. Those need a look in the same sweep. No new test is called for here beyond the existing ones still passing and the format check coming back clean.